Saving a password with characters the system's ANSI code page cannot represent, such as Korean text or emoji on a Japanese system, silently corrupts it. After a round trip it no longer matches. Any password text must come back exactly as entered, while passwords the code page can hold keep their current stored form.

Today ScramblePasswordText just runs the password through text::toAnsi and scrambles those bytes, and UnscramblePasswordText reverses this with text::fromAnsi. Whatever the code page cannot encode is lost at the toAnsi step, so a password like "비밀😀 " on a non-Korean code page comes back wrong. Switching everything to UTF-8 would change the stored bytes for existing passwords that the code page does hold, and probably break readers that expect ANSI. Instead I'll ask toAnsi whether the conversion was lossless. If it was, I keep the ANSI bytes exactly as before. If not, I store UTF-8 followed by a two-byte mark, NUL then 0x01, which ANSI text should never end with. On read, a trailing mark means UTF-8, and otherwise the bytes go through fromAnsi.

toAnsi needs to be able to report lossiness, which still needs checking. The header comment also needs updating. The test should round-trip several passwords: Japanese with spaces, plain ASCII, Korean with an emoji, and a long string of 70 Hangul characters. It should also check that "表" still unscrambles to the raw code-page bytes 0x95 0x5C.